Tuning data files and the configuration file today means restarting the game after every edit, which makes iterating on content slow. I want an opt-in setting, "hot_reload" in the configuration file, that can also be switched on or off with the TARNWICK_HOT_RELOAD environment variable (1/true or 0/false). With it on, saved changes to loaded data files and the configuration file are picked up while the game runs. It should default to off and never apply while input is being recorded or replayed, so recordings stay reproducible. The setting should appear in the logged configuration dump.

Config currently knows a fixed set of keys in KNOWN_KEYS, gives each a default in reset(), parses them in loadConfig() with storeInt/storeBool, and logs them in printConfig(). environmentItems() already turns certain environment variables into "key:value," items so they flow through the same parser as the file. An unknown key is skipped with a warning, so a new "hot_reload" entry must be added to KNOWN_KEYS, or users who write it get a warning and no effect.

I'm adding a boolean hot_reload that defaults to false in reset(), is parsed with storeBool, logged with boolText, and read through getHotReload(). For the environment I check TARNWICK_HOT_RELOAD separately instead of reusing the table loop. Only "1"/"true" and "0"/"false" map to items; anything else, or an unset variable, adds nothing, so the file value stands. Because the variable reaches loadConfig as an ordinary item, it is probably appended after the file contents and so overrides them, the same way the existing environment items do. That ordering still needs a check. The watcher also has to know which configuration file to watch, and the file name currently comes from configFileName(), which is probably internal. So I expose it as getConfigFileName(), documented as "tw-config.txt" or TARNWICK_CONFIG.

Elsewhere, GameManager starts the watcher after takeReplaySettings(), passing whether input is being recorded or replayed, checks it at the top of each runStep(), and stops it in shutDown(). Tests should check the default is false, that "hot_reload:true" in a config string sets it, that TARNWICK_HOT_RELOAD=1 or false overrides it while a value like "yes" does not, and that the key produces no unknown-key warning.